The NTFS scan mishandles two kinds of record damage. First, when a damaged file's data run is longer than its allocated size and reaches into the clusters of a healthy live file written right after it, the healthy file can lose clusters or be marked damaged. Wanted: the file whose sizes, runs and bitmap agree keeps its clusters, and the damaged one is listed as cut. Second, when a folder record's sequence number changes, its children are no longer placed under it, even though the folder's index still names them. They should keep their paths. Both cases need regression tests.

Today, overlap resolution in FindOverlappingRuns sorts claims by start and, for ties, by length. So when two live files claim the same clusters, the outcome depends on layout, not on which record is trustworthy. If small.bin's first run is lengthened past its allocated size, or moved to start two clusters before third.bin, the damaged record begins first and can take clusters that really belong to third.bin. A record whose total run length does not equal its allocated size, or whose realSize and initializedSize are out of order, is probably the damaged one. That is what RunsCoverAllocation checks, and KeepFile passes the result into the live-file entry as sizeAgrees.

In FindOverlappingRuns, a file "agrees" only if all of its claims have sizeAgrees set and sit in allocated clusters. The rule I want is that a run of a file that disagrees loses wherever it overlaps a run of a file that agrees. I build a sorted list of the agreeing runs' starts with a running maximum end, then check each disagreeing claim with lower_bound on its end. Any overlap marks the file through lose(claim) and drops the claim. After that, the existing start-and-length ordering still settles ties among the remaining claims, so the current behaviour holds where both files agree or both disagree. I prefer this to ranking files by some score, because it only changes the outcome when the evidence is one-sided.

One edge case: a run that is merely longer than the allocation but covers clusters that hold none of the file's bytes. In the first new case, small.bin's run is extended three clusters over third.bin's start. The test expects both files to stay whole, because the extra clusters lie past small.bin's real size. This probably depends on how the cut is applied to byte ranges, and I need to confirm the scan does not mark it damaged.

For the folder case, NameNamelessFiles already reads folder indexes inline. I will factor that into a FolderIndex helper that returns no entries when the record is not a folder or the index cannot be read, and logs only when the index cannot be read. It still rethrows DiskDisconnectedException. ConfirmParentsByIndex then walks nodeStore.StaleParents(). A child counts as confirmed if the folder's index has an entry whose record number matches the child, whose parentRecord is the folder, whose name equals the child's, and whose sequence is zero or equal to the child's own sequence. For each confirmed child, ConfirmParent takes the folder's present sequence as the one that child's reference carries. The node store needs StaleParent, StaleParents and ConfirmParent, and I still need to check where ConfirmParentsByIndex is called in the scan order.

For the tests, I share the shape of the overlap check as CutBeside(cut, whole), which asserts dataState 2 for the cut file and 0 for the whole one, and I reuse it in the existing big.bin case. ReadSmallBeforeThird reads small.bin's first run. It asserts the length field is one byte and that third.bin starts exactly where small.bin's first run ends, since the mutation relies on that layout. The mutators return early on a fatal failure. This needs std::tie, hence the tuple include.

The three cases pin down the following. An over-long run over the next file leaves both files whole. A run moved to begin two clusters before third.bin and made one cluster longer leaves small.bin cut at dataState 2 and third.bin whole. A folder sequence bump, with a deleted sibling present, keeps docs/one.bin, docs/two.txt and docs/sub/three.bin at pathState 0 and deletedState 0.